The delivery screen (TFDostava) is hard to use on the touch terminal. The entry fields, captions and keys in the address entry strip are sized for a mouse, so fingers keep hitting the wrong target. The small "Snimi", "Otkaži", "Mapa" and "Štampaj" keys and the 36-pixel-high side keys are worse still. The hidden time keypad lays its digits out four per row, starting at 0, which matches no other keypad in the application. Please make every touch target on this screen finger-sized. The time pad should use the same phone-style digit layout as the other numeric pads.

Today the entry strip on Panel14 is laid out by hand with absolute geometry. Captions are 14 px tall, the line edits Edit10, Edit11, Edit12 and Edit14 are 24 px tall, and the three keys there are 70×30 or 60×30. VISINA_UNOSA (114) and VISINA_PRETRAGE (45) fix the heights of those regions. The fields made by the local helper polje carry no minimum height. So any field on this screen that sits in a layout can collapse to the default edit height, which is too short for a finger.

The fix starts in polje: a 44 px minimum height. That reaches every field created through it, including Edit1, Edit3 and Edit13, not just the Panel14 ones. In Panel14 I keep the hand-placed layout instead of converting it to a layout manager. Panel14's minimum width is taken from OPCIJA27's right edge, so that logic stays valid as long as I move the key consistently. Each row becomes an 18 px caption over a 44 px field. The second row starts at 76 and its fields at 94, which ends at 138, so VISINA_UNOSA goes to 146 to keep a margin. OPCIJA26 and OPCIJA27 become 76×44, and OPCIJA27 moves to 544 so the two keys don't overlap. SpeedButton1 becomes 70×44 and moves to y 22, level with the first row of fields. VISINA_PRETRAGE rises to 72 so the search strip can hold a taller field. Where that constant is applied still needs a look, to be sure nothing else relies on 45.

The laid-out keys just get larger minimum sizes. OPCIJA28 and SpeedButton2 become 80×40. OPCIJA29, GradBtn26 and OPCIJA8 go from 36 to 40 high. GradBtn24 and GradBtn25 are already 140×60 and stay as they are.

For the Panel5 time keypad, the code currently builds eleven keys (0–9 and ":") in a four-column grid and puts GradBtn27 "X" at row 2, column 3. Elsewhere in the project a shared Dodir::brojcanik is replacing these hand-rolled grids. It lays out 1–9 in a 3×3 block, puts 0 at row 3 centre, and puts optional keys to its left and right. I use it here as well, so this screen matches the VIP card pad and the waiter-charge pad. brojcanik expects ten object names in the order 1…9, 0. Building them as GB%1 with i % 10 for i from 1 to 10 keeps the existing names GB1…GB9 and GB0. I create ":" separately through Dodir::tasteri with the name GB10, so it keeps its old name and still routes through GB0Click. I pass it as the left key and GradBtn27 as the right one. brojcanik returns a bare grid, so Panel5 needs its own QVBoxLayout to hold it. Any code that finds these keys by object name should keep working. Anything that relied on their grid positions probably needs checking.

Edge cases: Panel5 starts hidden, and that must not change. GradBtn27 is still created before the grid, so its existing click wiring elsewhere is unaffected. The colon key must still send ":" to GB0Click and not a digit.

A test should check a few things. Every polje-created edit reports a minimum height of at least 44. Within Panel14, OPCIJA26 and OPCIJA27 do not intersect, and all child geometry fits inside VISINA_UNOSA. The Panel5 grid puts GB1 at (0,0), GB0 at (3,1), GB10 at (3,0) and GradBtn27 at (3,2). Clicking GB10 appends ":" through GB0Click.